The patch check reads the update rules the server sends, and any file within the download's size limit is accepted. A file of about 4 MiB made mostly of empty elements still fits, yet the check turns it into a tree of well over a million nodes and the program's memory swells far beyond what ordinary rules cost. Such rules should be refused before they grow that large, with a single log line giving the reason, and the launcher should not start. Ordinary rules, including rules written with the server's namespace prefix, must keep working as before.

In this test class the patch check is already exercised around the launcher: whether it starts without a request, and whether it starts while a dialog waits. Nothing measures what the check does with the content of the served rules once they fit under the download limit. The byte limit alone does not bound the parsed tree, because five bytes such as "x<a/>" already make two nodes, a text and an element. So the cost follows the node count, not the size, and I want a check-level test that pins this down end to end, through the same ServeRules and RunCheck path the other tests use.

I'll add a data-driven servedRules test with three rows. The first is the ordinary kOnePatch rules, which must launch. The second is the same kind of patch with every element written with a "u:" prefix bound to "urn:tavik:update". I expect the reader to change around how it counts or names nodes, and prefixed names must still be recognised, so this row must launch too. The third is the flood. I build it from kOnePatch by inserting "x<a/>" repeatedly just before "</update>", as many times as fit under 4194300 bytes, then pad with trailing spaces to exactly that size. Trailing whitespace after the root element is allowed, so the only thing wrong with this file is its node count. That row must refuse.

For a refusal I compare against the run log from the size taken before the run. There must be exactly one new line, and it must contain "not read: holds more than 50000 nodes." This matches the wording used for update replies, so both readers report the same bound the same way. Whether the check launches must equal whether the refusal text is empty. Bounding the node count, rather than shrinking the byte limit, keeps legitimate rules of any reasonable size readable. It also catches the dense case that a byte limit would miss, unless that limit were so small it hurt ordinary files.

The memory assertion matters as much as the refusal. I reset the peak resident size, read it, run the check, and require the growth to stay below ResidentMemory::MemoryBound(100) for every row, including the ordinary one, so the bound means "little more than ordinary rules cost". I also log the elapsed time and the growth with qInfo so a regression is easy to see, but I won't assert on time. The new header has to be included, and the slot pair has to be declared beside the other slots.